If the Tavrik board stops answering during a firmware upload, the upload never ends. This happens when it never replies to the upload request, or when its chunk acknowledgements stop partway through. The window stays on "preparing" or "uploading" forever. The board is left in its update mode. Because the upload still counts as active, the link is never released either.

A silent board should end the upload after a bounded wait, with a clear failure message that tells the user to reconnect and retry. The board should be told to abort. The link should then be free to close on its usual idle timeout.

Today the firmware transfer only moves forward when the device answers. It goes from begin to ready, then through the receiving acknowledgements, then through commit to complete. Nothing on the transfer side measures how long it has been waiting. So a board that goes silent leaves the upload active for good. The idle-disconnect logic probably sees an active upload and keeps the link open, so nothing ever frees it. What is missing is a wait bound that runs on the scheduler, so tests can drive it with the fake clock.

I want the bound to restart on every answer, not to cover the whole transfer. A slow board that keeps talking should never be dropped, whether it spends a long erase before "ready" or sends acknowledgements spaced out under the limit.

The bounds depend on the phase. Preparing and finalizing get 30s, since erasing and committing are slow. Uploading gets 15s between acknowledgements. When a bound runs out, the transfer should send firmware_abort once and report its own message. For an unanswered begin that is "Tavrik did not answer the firmware upload request. Reconnect and retry." Otherwise it is "Firmware transfer timed out. Reconnect and retry." The transfer must then be inactive and leave no pending scheduler task behind.

Completion, cancel and resetFirmwareSession must also clear the wait. Otherwise a late timer could fire a second abort or turn a cancelled upload into a failure.

At the controller level, the test should drive the fake device in two ways: fully silent, and silent after a couple of chunks. It should check that the phase holds one second before the bound and becomes failed at the bound, with the right text. It should check that firmware_abort was received. After the idle-disconnect timeout, it should check that system:disconnect is sent. The fake device needs a silence switch and a per-chunk hook so the test can do this.